Several end-to-end tests each repeat the same setup to start the program. Each one builds the platform services, the app root configuration, the session store and a shown root of the same size, and each one signs in through the sign-in screen by typing the phone and password and pressing Return. The location end-to-end test is one of these copies. When startup or the sign-in flow changes, every copy has to be fixed by hand, and the copies drift apart. The tests should start the program and sign in through one shared, consistent path.

Right now the location test's startProgram resets a member PlatformServices. It fills in the shared FakeSecureStore, a FakeConnectivity and a SerialNmeaGeolocation on the given pty port at 9600. It then builds an AppRootConfig with the local API base URL, version "2.5.0" and build "30", a SessionStore with a no-op hook, and the test's QTemporaryDir as cacheDirectory. Last, it makes an AppRoot, sizes it to 1440 by 900 and shows it. signInAndCapture waits for Screen::signIn, fills phoneField and passwordField, and presses Return. The other end-to-end tests copy these same steps almost word for word, and one of them already keeps a local ProgramRun struct and a signInThroughScreen helper.

The plan is to move that struct into the shared test support as ProgramRun, with a signInThroughScreen static, and have this test use it. This test needs two things that the simplest form of the struct doesn't give. Each restart has to find what the previous run left behind, so the caller has to be able to pass in its own secure store instead of getting a fresh one. The cache also must not be purged between starts, so I'll ask for CachePurge::none. After that, I override platform.geolocation with the serial receiver and point config.cacheDirectory at m_cache, then call start(). Adding small hooks like these is better than giving ProgramRun a parameter for every option, because the fields stay public and each test changes only what differs.

Lifetime is the edge case. AppRootConfig keeps a pointer to the platform, so the ProgramRun must outlive the root it returns. I'm replacing m_platform with a std::unique_ptr<ProgramRun> m_run that lives beyond the call. That means the next startProgram replaces m_run, so the old root has to be gone by then. The existing restart flow should already destroy it before starting again, but I'll check the call sites to confirm. Whether start() still sizes and shows the root the way the old code did is also something to check in the helper.

The other tests change the same way. The plain runs use the defaults, the secrets test asks for CachePurge::real, and a signInToWorkplace helper takes over from the sign-in-and-wait-for-HomeShell sequence. The tests keep asserting what they did before: sign-in reaches Screen::signedIn with a LocationGate, and the cache and secure store carry over across restarts, so nothing new needs pinning beyond the suite still passing.